Every XML node record allocates separately for its name text, its attribute name and its child list, even when these are tiny. Large documents therefore make a great many small heap allocations. The node record should be compact, and short text nodes and attributes should need no extra allocation, so that parsing and copying documents cost less memory and time.

The node record changes underneath this file. XmlNode is moving to a compact layout. Its texts become a node text type that keeps short content inline, and its children become a dedicated child list in place of Storage<int32_t>. The header comment puts the record at 96 bytes, with text nodes or attributes of up to 11 bytes allocating nothing further. In this file there are two traversals that bind `children` as a const Storage<int32_t>&: the stylesheet search in find_stylesheet and TemplateRun::advance. Once the field's type changes, both of those bindings stop compiling. Both traversals only call size() and get(i) on the list. I also keep the node_attribute skip exactly as it is. So the fix is to retype the references to the new child list type, not to copy the children into a Storage or add a conversion.

The same retyping is needed at every other traversal site across the codebase. There are also a few spots that need more than a rename. The site that clears a copied node's children should call clear(). The site that truncates a cut text should go through a String. CharReader construction should come from the text itself. A test should pin down that stylesheet lookup still finds the element when attribute children come first. It should also check that template runs still visit children in document order.